When the network boot folder is finished, the user needs to know how to serve it to the machines. Today nothing gives the exact command. The finish text should give a ready `bootdisk serve` line that can be pasted into a shell, naming the network interface when there is only one. On hosts that cannot serve, it should point to the README.

Right now the netboot side hands the finish page no concrete command. The user has to work out the `bootdisk serve` invocation, the folder argument and the interface themselves. I'll add a function beside NetbootFolderRequest that takes the string table and the folder. If ServesNetboot() is false, it returns the GUI_FINISH_SERVEREADME text. Otherwise it builds the line and fills it into GUI_FINISH_SERVE with WithValues. For the interface I go through NetInterfaces() and keep the ones that are up, not loopback, and have an IPv4 address. If exactly one is left I name it. With none or several I write the placeholder "IF" rather than guess.

The folder has to paste cleanly. If it contains a space or any of a fixed set of shell metacharacters, I wrap it in single quotes and write each embedded quote as '\''. Plain paths stay bare so they remain readable. Tests should cover a path with a space, one with an apostrophe, a plain path, and the zero, one and many interface cases. Separately, the CLI netboot command's inline CheckNetbootTarget try/catch becomes a NetbootFolderAllowed helper in the session code, next to OutputFileAllowed, so the two are handled alike.